The editor has no way to run a channel scan from the main frame. Users want to scan for channels and have the results merged into the channel list, with undo support through the list editor's history. When no receiver card is present, the scan should still be reachable and should tell the user that no card is available, not just vanish.

Right now the frame extension in RunProgram asks the card for its IDeviceSet. Only when one exists does it create a CTvBinding, declared locally inside the if, and attach the guide, VCR and timers. TV bars and the TV window are attached either way and are given a possibly-null devices pointer. A scan feature has to fit into this. It needs the list editor, so its merges land in the same undo history as manual edits. It also has to exist when there is no card, so it can report that. I therefore hoist the tv pointer out of the if, initialise it to nullptr, and call AttachScan after the block with tv and devices, both of which may be null. That matches how AttachTvBars and AttachTvWindow already handle a missing card.

To get the editor, I look up the CFrameEditBinding on the frame with findChild. That binding is probably attached by an earlier extension, and AttachProgramExtensions is the likely one, which still needs a check. If it is missing, the scan is skipped rather than crashing. Tests should cover two things: a scan without a card reports that no card is present, and a merged scan can be undone through the editor's history.